Two problems come up when the host is told which plug-in module to load with --module. A bare file name such as libc.so.6 is looked up on the library search path, so it can load a system library in place of the file of that name in the working directory. Naming a named pipe makes the load hang while it waits for a writer. A bare name should mean the file of that name in the current directory, and a device, pipe or socket should be refused at once with a clear error.

Today ResolveModulePath returns any path that is not a directory unchanged. A bare name with no slash then goes to dlopen, which searches the library path rather than the current directory. PluginModule::Load only calls access with R_OK before opening, and a FIFO passes that check, so opening it blocks. I plan to prefix "./" to a non-directory path that has no '/' in it. That pins the path to the working directory and leaves every path that already has a slash alone. The resolved name is also what the host reports, so info should print "Module  ./libc.so.6", and the header comment for ResolveModulePath needs the new rule. For the hang, I'll stat the file next to the access check. A stat failure gets the same "no such readable file" message as before. I'll pass st_mode to FileTypeProblem, which is probably the shared helper in FileAccess, rather than writing a local check, so the wording matches other file errors.

In the unit tests I'll check that ResolveModulePath("libc.so.6") gives "./libc.so.6". I'll also check that a mkfifo'd pipe.so fails with "it is a device, pipe or socket, not a regular file". A host test will copy the plug-in to libc.so.6 in a temp directory, run render and info from there, and confirm the pipe error prints and exits with 1. For that, RunHost needs a way to set the working directory.